When a cradle is unplugged and plugged back in while its old port is still held open, it reappears under a different port name. The port chosen in System Configuration still points at the old, dead name, so the run cannot find the cradle. The chosen port should follow the same cradle to its new name.

Today, on systems at or above kDeviceInterfaceMajor, DiscoverSerialPorts fills the list through AppendCradlePorts, which reads the device tree under sources.sysRoot. Nothing then compares the result with the port accepted in System Configuration. The choice is only a name in g_strChosenPort, and a replugged cradle whose old name is still held open comes back under another name. I plan to record the cradle's USB serial number when its port is accepted and keep it in a new guarded string beside g_strChosenPort. After the cradle branch of discovery, a follow-up step will look for that serial among the listed ports, reading the same root the pass used. If it finds the serial on a different port, that port becomes the chosen one.

I am keeping this out of the NT numbered-port path and the registry path, because those give no device tree to read a serial from. If no serial is known, or no listed port matches it, the chosen port must stay as it is. Tests should cover three things with a fake sysRoot: the choice moves to the new name when the serial matches, it stays put when the serial is empty, and it stays put when nothing matches.